Running a program from a folder that has no Nubric.ini, such as a USB stick or a folder opened from a file manager, fails with exit code 2 because no port is known. This happens even when the user has already picked a port in the window's Port menu. In that case the command line should use the port the user chose last, the same way the window does. The existing order must stay: --port, then NUBRIC_PORT, then Nubric.ini. The tests must also stop reading or writing the real user's own settings.

Today the command tests start the tool with `headless()`. That helper copies the system environment and only removes the display variables. Until now this was harmless, because the tool looked no further than --port, NUBRIC_PORT and the folder's Nubric.ini. Once the tool also falls back to a per-user record of the port chosen last, a child process started this way would read the developer's real configuration. Test results would then depend on whatever the developer last clicked in the Port menu, and a test could even overwrite that real setting.

To prevent this, I point XDG_CONFIG_HOME at a folder owned by the test run. I keep it as a function-local static `test::TempDir` behind `userSettings()`. That gives every test one shared folder that lives until the process exits. It also avoids touching each test's setup and costs nothing for tests that never look at it.

I add the new behaviour to the existing port-precedence test and rename that test to say so. The test writes a user file under `userSettings()`, at probably the place Qt's per-user settings use for this tool. The file names a second pseudo-terminal, `chosenLast`, in its port section.

The extended test then checks three cases in order. First, while Nubric.ini still exists, `run lesson3` must still reach `fromSettings`, and nothing may arrive at `chosenLast`. Second, after Nubric.ini is removed, the same run must exit 0 and deliver the expected stream to `chosenLast`. Third, once the user file is also removed, the run must fall back to exit code 2 as before. The test deletes its user file at the end, so later tests that share the static folder start clean.

Other parts need updating alongside the tests. The port help text has to mention the new fallback. `BoardSession::choosePort` has to accept a choice that it could not write to Nubric.ini when that choice is still in use as the last-chosen port. The window caption has to show "(your last port)" for that case. The window tests cover these separately.